The profile writer's handling of the white space around top-level nodes outside the root element is hard to maintain. The rule for what counts as XML white space (space, tab, CR, LF) is written out by hand in several places, including two character-by-character backward loops in the layout scan. That invites drift, where one spot accepts a character the others reject. I want a single definition used everywhere, with the current behaviour kept exactly. I also want a test proving that mixed white space around trailing comments and processing instructions still round-trips byte for byte.

Today `OnlyWhitespace` uses its own literal " \t\r\n". `SkipSpace` walks forward comparing each character against the same four values. `ScanLayout` has two more loops that walk backward over that set: one trims trailing white space to fill `layout.after`, and one finds where each trailing node's preceding gap begins for `layout.before[n]`. Four copies of one rule is the real problem. Nothing is visibly broken, but a later fix to one copy could easily miss the others. That matters most in the backward scans, because they decide which bytes are treated as layout and preserved.

I'll define the set once as a constant and express both directions with the standard string search routines. `SkipSpace` becomes a `find_first_not_of` that maps npos to `t.size()`. A new backward helper does the mirror job and needs an explicit `j == 0` guard, since it searches from `j - 1`. It returns 0 when everything before `j` is white space, and otherwise one past the last non-space character. That matches the old loops exactly, including the empty and all-space cases. One subtle difference remains: the old `SkipSpace` returned `i` unchanged when `i` was past the end, while the new one returns `size()`. Callers probably never pass an index beyond the end, but I should check before relying on it. I'm keeping plain functions rather than a character-class predicate so the layout code reads as "skip back over space" instead of repeating a loop.

Since this is meant to change no behaviour, the test has to stress the backward scans. It uses a profile with a leading newline, then "\r\n\t" before a trailing comment, a lone "\n" before a processing instruction, and "  \n" after it. Loading the file via `SetProName` and reading it back must return the identical bytes. That pins down both `after` and each `before[n]` slice across mixed CR, LF, tab and space.